Notifications that name no icon of their own show up with no picture, so the app's own icon is missing from them. Every such notification should carry the application's icon image. Separately, when the event loop cannot start (for example, no display), the run should fail with an error message instead of stopping the process outright.

Today DesktopNotification carries only an optional icon string, a name or path as the caller gave it. With no icon named, the runtime has nothing to show. I want the notification to also be able to carry pixels, an optional IconImage handed straight to the server with no file written. It is used only when no icon is named. That is simpler than writing the app icon to a temporary file and passing its path. The default image should come from the AppContext as a default notification icon, borrowed rather than copied. A named icon must stay alone, with no image attached. Tests should check that the image is borrowed and that a named icon suppresses it. Without a default icon in the context, a notification should carry neither an icon nor an image.

Runtime::run returns a plain int, so GtkRuntime calls fatal_stop when gtk_init_check fails. I'm changing run to return Result<int>, so that a loop that cannot start gives the caller an error it can report. The runtime implementations need the new signature. In the headless world I can make the start fail on demand. shell_builder_run then holds the code as a Result<int>. A test should check that when the loop cannot start, the run fails with that exact message, and that no window is created and no setup hook runs.